When a closing tag in the configuration file is forgotten or mistyped, the error today does not point at the real mistake. A missing closer deep inside nested blocks reports "Premature EOF" or "keyword expected" at the end of the file. A wrong closer reports "invalid keyword" or "bad directive" against the closing tag. The next block's opening tag gets the same vague text. At any depth, the message should name the block that is still open and the line that opened it. That way an administrator can find the unbalanced tag without bisecting the file.

Right now every block reader parses its body as a loop of keyword alternatives followed by its own closing tag. When none of the alternatives match, the reader fails with whatever the last attempt reports. At end of input that is "Premature EOF" or "keyword expected". For a stray closing tag of another block it is "invalid keyword `</x>'" or "bad directive `</x>'". In one of the SMTP cases the failure even names the enclosing `</smtpserver>' as wanting whitespace. None of these says which block is unbalanced. Because the outer readers only add a location prefix such as "<Recipient>: " and "in 'sorvane.conf' line N", the user learns where parsing stopped but not where the unclosed block began.

The cause is that a block reader does not know the line of its own opening tag, and it does not tell apart the three ways its body can fail to continue. So each reader needs the opening line passed in or recorded when it consumes the opening tag. The blacklists section already gets it as a new argument in its test (`blacklists_section(record, 1)`), and the others probably do the same. At the point where the body loop gives up, the reader then classifies what comes next. End of input gives "<tag> opened at line L is not closed". A `</...>` that is not its own closer gives "closing tag `</other>' does not match <tag> opened at line L". An opening `<...>` it does not accept keeps the existing "invalid keyword" or "bad directive" text and appends "inside <tag> opened at line L". The tag name in these messages is the lowercase form the reader expects, which stays distinct from the capitalised prefixes the nesting adds.

I could also catch this once at the top level with a stack of open tags. But the failure is raised from inside the innermost reader, and by the time it reaches the root only a flattened string remains. Doing it in each reader keeps the message next to the knowledge of which block is open. It also leaves the existing prefix chain intact, so the output reads like "<Recipient>: <MailActions>: <MailType>: <mailtype> opened at line 5 is not closed". The cost is touching every block reader: smtpserver and its recipients, localdomains, addresses, domains, permissions/connect, spf/nocheck, dnsbl/blacklist, batv/exceptions, authentication and blacklists, plus smtprelay/pool, spamengine/nofilter, tls/policy/validation/tlsverificationexception, usersettings, logging/messages/sections, velocitor/setup and snmp.

There are some edge cases. The reported line for an unclosed block is the line after the last one, since that is where end of input is seen; the opened-at line must be the tag's own line. A trailing comment before EOF must not shift that. A block's own closer with junk after it, such as "</SenderIps> x", must keep its "newline expected" failure rather than become a mismatch. The shared `<messages>` reader is used under both logging and smtpserver and must carry the line in both places.

Several existing expectations change with this. The blacklists tests, the section tests for included files, relay/tls and smtpserver, and the SMTP protocol section tests now expect the new wording. The old "Premature EOF" check under logging errors goes away because the new table covers that case.

The test for this file should be a table in which each row feeds a whole document through `rootFailure` and compares the full message. It should cover end of file inside a nested block, a closer belonging to another block, and the next block's opener after a forgotten closer, for every reader at each depth. The full text matters: the tag, the opened-at line, the prefix chain and the file-and-line suffix all need to be pinned.